The mute key only responds when the layout types a Latin "m". On Cyrillic or Greek layouts, the key labelled M types ь or μ, so players cannot mute. The mute key should work on every layout, and a test should be able to press a key as any layout would type it.

Today key_of looks only at the keycode. SDLK_m gives K_M, and anything but space and escape gives K_OTHER. On AZERTY that is correct, because M sits where a US ';' is and still types 'm'. On Russian or Greek layouts, though, the key in M's place types a non-Latin code point, so it is never the mute key. I plan to keep the letter match first, so Latin layouts keep following the label. After that, I fall back to the physical place, SDL_SCANCODE_M, but only when the typed symbol is non-Latin: above 0x7F and not a scancode-masked keycode. That way French's comma on the US M position still does not mute. Matching on scancode alone would break exactly that case.

The test support can only push keys by their keycode, so I need a helper in the test support, beside push_system_key, that pushes a key down with a chosen scancode, looked up from the US key's name, and a chosen typed code point. The test should pin down six cases. US m, French m on ';', Russian ь and Greek μ on M should all mute. French ',' on M and Russian т on N should not.